There is no dependable way to ask how the last read, verify or program transfer ended. Right now the only place to find out is the status label, and that label can already be showing the unit's saving progress, so the stress harness ends up comparing against strings that keep changing. The transfer machine should report the last outcome: verify OK, the error for the mode that ran, or a different protocol version. It should report nothing while a transfer is running and nothing before the first one.

At present TransferMachine only puts its result into the effects it returns. These are fx.result on a timeout or a successful verify, and fx.version_box when a read or program runs into another protocol version. Nothing holds onto them after that. The pseudo-terminal run reads the LabelHlaseni text, and that text is overwritten by whatever the unit shows next, which is why it has to accept both "Verify OK" and "Program device: OK". I'll store an optional Msg inside the machine. It gets set at each of those exits and reset in every Start* function, StartProgramOnChange included, so an unset value means a transfer is running or none has run yet. I prefer this to having the session or the UI capture the effects, because the machine already decides every ending and a caller could easily miss one. The harness can then turn the outcome into English through MessageText and compare only against "Verify OK".

The test should cover every ending. That means clean read and clean program both ending in VerifyOk, and silent commands causing ReadError, VerifyError and ProgramError. Setting the protocol to 37 instead of 38 should give VersionRead for a read and VersionProgram for a program. It should also check that Outcome is empty right after each start. The cases run one after another on the same fixture, so that check also shows the previous result gets cleared. Between cases I restore the memory and image[kIdentityProtocol] so a version mismatch doesn't carry over.